Several statements in the data-set code run well past the project's line-length limit: the display-text helpers on TField, the "field not found" error in FieldByName, and the buffer handling in GetNextRecord and GetPriorRecord. The same kind of overlong lines appear in the query class, the edit widget, a header and the query tests. They are hard to read side by side, they force horizontal scrolling, and any automatic formatting run produces unrelated noise. These lines should be wrapped to fit the limit, in a consistent style, with no change in behaviour.

Right now the code behaves correctly but is laid out poorly. TField::DisplayWidth puts its whole conditional on one line. DisplayText and DisplayTextAt pass the call to GetFieldValue and a QLocale() to FieldText::displayText in a way that overruns the limit. FieldByName builds its EDataAccessError message with a ternary on one long line. GetNextRecord and GetPriorRecord compare the GetRecord result against TGetResult::grOK and call std::rotate on m_buffers, each in a single overlong statement. Nothing here is wrong in logic. The problem is only width, and probably a formatter pass would rewrap all of these anyway.

I only want to change whitespace and line breaks, so every token stays where it is. For the long call expressions I break after a comma. When an argument doesn't fit even when aligned after the opening parenthesis, as in DisplayTextAt, I move all arguments to indented continuation lines. For the ternaries I put the colon branch under the question mark, so both outcomes of objectName().isEmpty() line up. For the GetRecord comparisons I break after `!=` and indent TGetResult::grOK, which keeps the brace on the condition's last line. I could shorten lines by adding local variables, such as holding the record buffer or the GetRecord result in a named temporary. I'd rather not do that here: it touches semantics, however harmlessly, and mixes a refactor into what should be a purely mechanical reflow.

A few things need care. I must not split string literals. QStringLiteral arguments like the German "not found" messages and the NTX table-type error have to stay whole, so those calls break around the literal rather than inside it. The condition in SetTableType combines `&&` with a negated, parenthesised group. Breaking it after `&&` keeps the grouping intact, and the unbraced throw stays the single statement under the if. The nested ternary inside AdsStmtSetTableLockType wraps awkwardly, but the precedence is unchanged: the `==` still binds before `?:`. I will leave the comment about QLocale() alone, since it already fits.

This is not confined to this file. The header's inline RecordBuffer accessor becomes a braced multi-line body. TAdsQuery's ParamByName, SetTableType, BindParameters and SetStatementOptions all need the same treatment, and so does DBEdit::bind. The query tests also have long EXPECT_EQ calls, a streamed diagnostic after EXPECT_TRUE, the chained log().filter().size() helper, and the expected call list in the reopen test, which becomes one entry per line. Other sources may have similar lines and still need a look.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests pass unchanged, including the exact call-sequence expectations in the reopen test, whose strings must survive the reflow character for character. The most useful guard is probably a formatting check that fails when a line exceeds the limit, so the problem doesn't come back.